Two statements in MatchRunner's round bookkeeping run past the project's line-length limit: the extras-taken tally in Count and the round-winner assignment in PlayRound. The project is bringing its sources into line with the formatter's column limit. These two should be wrapped to match, without any change in behaviour, so that re-running the formatter leaves the file untouched.

In Count, the extras-taken accumulation sits on one line as an if with its body. In PlayRound, the if that declares a Player* from a conditional on match->Phase() == MatchPhase::RoundWon and sets record.winner is also one long line. Both run just past the width the rest of the code keeps to. Formatting is being tidied in other files too, such as switch cases collapsed and long printf calls re-wrapped, so this file should match what the formatter produces. The fix is purely layout: I put each body on its own indented line under its condition. Adding braces or splitting the declaration out of the if would also shorten the lines, but that is a style change the formatter would not make. It also risks drifting from what the tool emits.

Nothing in the logic moves. The bombsLaid line next to the extras line is left as it is, and the kills loop and hurryWalls lines are unchanged. There is no behaviour to test. A check that running the formatter over the file produces no further changes is the useful guard, along with a normal build.